Keyboard navigation does not work in modeless dialogs and forms shown beside the main window. Tab, Shift+Tab, Enter, Escape and access keys do nothing useful there, so users must reach for the mouse. These windows should handle the keyboard the way modal dialogs do.

Today TApplication::Run and ProcessMessages pull each message and pass it straight to TranslateMessage and DispatchMessageA. That is enough for modal dialogs, which run their own loop, but a modeless window only gets dialog-style keyboard handling if someone calls IsDialogMessage on its messages. Nobody does, so Tab and the other keys reach the focused control as plain keystrokes. I will have the application keep a list of modeless windows that register and unregister themselves. Both loops will offer each message to that list before translating it, and skip it if one window takes it. The window code that creates these dialogs still needs a look, so that it calls the register and unregister methods.

Some edge cases matter. Handling a message can close a window, which then unregisters itself while I am still going through the list. So I loop over a copy of the list. I skip any handle that is no longer a window, and I hand a window only the messages that belong to it or to one of its children. Adding the same window twice or adding null does nothing. A test should show that Tab moves focus inside a registered window, and that closing a window in the middle of a message does not break the loop.